Escaping values before they go into log lines is done through a helper that lives in the `synclog` namespace. Every source file either pulls it in with a using-declaration or spells out `synclog::escaped`. The mirror jobs pass, the download path, polling, session handling and partner outputs all log user- or server-supplied text this way. We want one project-wide escaping call that all log sites share, so escaping no longer depends on the logging namespace.

Right now `run_jobs_pass` brings in `synclog::escaped` with a using-declaration. It wraps the root directory in the warning about an empty or relative root folder. It also wraps the filename and the error message when `download_mirror_file` fails. The other mirror, session, polling and partner-output files do the same, either with their own using-declaration or by calling `synclog::escaped` directly. The escaping helper is really a general text utility. Tying it to `synclog` forces each file to know about that namespace just to sanitise strings. I'm switching every call site to `log_escape`, which is probably declared in `mvr` or brought in through a shared header. That lets me drop the using-declarations. This beats adding yet another using line per file, because the name is reachable unqualified from inside `mvr`.

The output format must stay identical. Only the function called changes, not the format strings or the arguments passed. I still need to confirm where `log_escape` is declared and that these files include it. I also need to check whether `synclog::escaped` remains for other callers or can go away. A test should pin down that `log_escape` produces the same escaped text as before for quotes, control characters and non-ASCII filenames. That way the log output from `run_jobs_pass` and the download warnings does not shift.